Inflating a Flate image stream, the decoder guesses its output size from the input size and then grows the result as it fills. This happens even when the image dictionary already gives the size of the decoded samples. Callers who know the expected size should be able to pass it, so that the buffer is allocated once. A wrong, missing or hostile expectation must never change the decoded bytes or break the output bound. Damaged data that claims a huge picture must not force a huge allocation.

Today FlateDecode sizes its first buffer with InitialInflateSize, which uses the input size times a factor and is capped by MaxOutput. It then doubles the buffer whenever the buffer is full. In TPDFImageDecoder::Decode, when Flate is the last filter that really decodes, the final size is already known: rawNeed, plus one tag byte per row for PNG predictors. I plan to thread an optional ExpectedOutput (0 meaning unknown) through DecodeFilter into FlateDecode. The value only sizes the first buffer and is not a hard cap. That way a wrong guess still falls back to the existing doubling loop and to the MaxOutput bound. I use expected plus one so zlib can report the stream end without a regrow. I won't trust the value blindly: it is capped at what the input could reach at 1032 bytes per input byte and at a fixed ceiling, and a 1024-byte floor keeps the buffer from being empty.

The test should check that the exact size, off by one either way, a third, three times, 1, and nearly SIZE_MAX all give identical bytes, for both text and 8 MiB of zeros. It should check that MaxOutput of 1000 and of 0 still bound the result, and that garbage input claiming 1 GiB gives an empty result. The fuzzer gets the same check for right, wrong and hostile sizes.